Drawing a model with many studs is slow. Every stud is drawn from scratch with ellipses and polygons, even though within one picture each stud of a given style and colour looks identical. Rendering with the fast and better stud styles should get quicker, with the output pixels unchanged.

Today DrawStud picks FastStud, BetterStud or BestStud and paints each stud through QPainter at every position. The base Canvas is getting an overridable stamp call, which by default just draws. DrawStud will pass a key and an extent to it for the fast and better styles. In QtCanvas I override stamp so it renders the shape once per key, pen, brush and style through a StampCache, then copies those pixels to each later place. I copy pixels instead of caching a QImage and calling drawImage, because an exact copy keeps the output identical. That only holds when the canvas draws directly into its own pixels, so I fall back to plain drawing when Direct() is false, as with a printer or other paint device.

There are two edge cases. The DiagCross hatch is anchored to the picture's corner rather than to the stamp, so a copied hatch would be misaligned and I skip the cache for it. When the stamp's box runs past any bitmap edge, clipping would make the copy differ, so I draw normally there too. Tests should compare stamped output pixel for pixel against direct drawing, including studs near the edges and under each brush style.